Working in the digitiser control window cannot be undone, and clicks on the picture leave nothing behind. A captured point is only a line of text in the list. It has no mark on the picture, and the mark cannot be moved or deleted there. When the reference axes are tilted, the values captured ignore the tilt. Clicks land only approximately on the vertices of metafile drawings. If capture is started before the base coordinates are confirmed, nothing happens and no reason is given. The window should support undo for each step, show captured points on the picture, snap clicks to drawing vertices, apply tilt correction, and explain a refused start.

Today picturePressed hands the raw press coordinates straight to core::digitiser::clickPicture. It then shows the readout, places reference marks, or captures through captureStep. captureStep takes the list text that core builds and calls setListText. Nothing records where the press happened, so the list line and its position on the picture are unconnected. startCapture returns silently when core gives no list, and that happens when the axes are not yet confirmed. The user presses 読取開始 and sees nothing.

The header now declares a set of helpers in other files: CapturedPoints, undo through a QUndoStack with snapshots, snapping, and tilt texts. This file has to call them at the right moments. At the top of picturePressed I first try snappedPress, so that a press near a metafile vertex or marker takes that exact point. Snapping must happen before clickPicture, so that the reference placement, the readout and the capture all see the same snapped value. I keep that value in m_lastPress so captureStep can use it later.

For undo I record one step per user action, with a Japanese label, at the end of picturePressed. The label is 基準点の配置 when a reference point is being placed (referencePointMode non-zero, read before the click changes state), 中間点の配置 for a mid marker, and 点の採取 when m_points grew. I capture the count before the click to test that. Otherwise the label is 画像のクリック. The early return on a placement refusal also needs a recordStep, or that press escapes the history. Recording on a refusal may look odd, but the snapshot comparison in the history code probably drops steps that changed nothing. That needs a look. startCapture and cancelCapture get their own steps. When a placement succeeds I pass the mode and press to noteTiltClick, so the view code can learn the tilt from the reference points.

In captureStep, when tiltedTexts gives values, the last line of the list has to be rewritten with them, and the sampling boxes must match. That means CaptureStep can no longer be const. I find the start of the last line with rfind of CR LF, searching from before the final terminator (size minus 3), and replace from there to the end. If there is no earlier line, I replace from position 0. I expect the list to end with CR LF. After setListText I call placeLast on m_points with the press and refresh the marks, so the newest line is tied to where it was taken.

Whenever the list text changes by hand, through listChanged or normaliseListBox, the point marks have to follow. So both of them call syncPoints, and the marks drop or shift when lines are edited. startCapture also shows the key hint and, on refusal, a message telling the user to confirm the base coordinates first, for 4320.

Tests should cover these points. A snapped press should feed clickPicture with the vertex coordinates. A capture with tilt should replace only the last list line and leave earlier lines intact, including when the list holds a single line. The undo label should follow the placing, mid-marker and capture cases. Starting capture before confirmation should show the message and record no step. Editing the list should resync the marks.